When the RTF reports are opened in a reader that does not handle RTF's Unicode escapes, every Hungarian accented letter shows up as a question mark. Words like "szám", "bontása" or "Ötöslottó" become unreadable. Such readers should instead fall back to the matching code-page 1250 character, so the text still reads correctly. Readers with Unicode support should behave as before. Characters outside the Hungarian set may keep the question-mark fallback.

Today `Escape` writes each character up to 0xFFFF as `\u` followed by the signed 16-bit value, then always appends a literal "?" as the fallback character. A Unicode-aware reader skips that fallback. An older or simpler reader ignores `\u` and prints the "?". For Hungarian report text that means every á, é, ő, ű and the rest turn into question marks. The fallback is the only thing those readers see, so it is the part to fix.

I'll map the eighteen Hungarian accented letters, upper and lower case, to their Windows-1250 bytes. I'll write that byte as RTF's `\'hh` hex escape with lowercase hex digits and keep "?" for everything else. A lookup switch is enough. A general code-page conversion table would be overkill when the reports only carry Hungarian text. Using `\'hh` rather than a raw byte keeps the output pure ASCII, and the fallback stays a single character, so `\uc1` (or the default skip count) is still correct. It is probably worth checking that the document header declares `\ansicpg1250` or a matching font charset; otherwise a non-Unicode reader may show those bytes as Latin-1. Ő/ő and Ű/ű in particular differ between the two code pages.

The surrogate-pair branch for characters above 0xFFFF is left alone. Those characters have no 1250 equivalent anyway. A test should pin down that "ő" comes out as `\u337\'f5`, that "Á" gives `\'c1`, and that a non-Hungarian character such as "€" still carries "?".